GS1-128 data longer than the 48 data characters the GS1 specification allows (AIs included, FNC1 separators not) is not refused with a clear explanation today. Such symbols should be refused, and the message should say in English and Russian how many characters the data actually has.

The two message functions, gs1ErrorEnglish and gs1ErrorRussian, switch over Gs1Fault and return text for each case, ending in an empty string after the switch. Elsewhere, gs1Refusal is gaining a check for GS1-128. It sums each element's AI and value lengths, and when the total passes 48 it returns a new fault, Over48, with the count in detail. DrawGS1 will then also go through gs1Refusal, so an over-long symbol is not drawn. If the two message functions don't handle Over48, the user gets an empty explanation. So each function needs a case that states the 48-character limit and appends e.detail, the actual count.

This keeps the same pattern as NotEncoded. That fault only passes on libzint's reason, while this message gives the specification's own limit. A test should give 49 characters of AI-plus-data and check the fault and the count in both languages. It should also check that exactly 48 is still accepted.